Exporting the snapshot log to CSV, and dumping the store, currently need the whole log in memory. A long log of tens of megabytes can push either command well past a reasonable memory bound. I want both commands to stream the log and keep peak memory bounded. The CSV output has to stay byte-for-byte what it is today: the same header and the same rows, sorted by timestamp. Rows with equal timestamps must keep their original log order, however large the log is.

Today the export builds the whole CSV document at once from a list of snapshots sorted by timestamp. That means holding every decoded snapshot and the full output text together. The fix is a writer that takes snapshots one at a time and keeps at most a configurable number of bytes buffered. When the buffer fills, it sorts the batch and spills it to disk as a run. At finish it merges the runs into a file descriptor. This replaces the single in-memory sort of the whole list, which is the thing I need to avoid. The reader side also needs to scan lines in bounded pieces instead of loading the file whole.

The hard part is stability. Equal timestamps can land in different spilled runs. So each run must be sorted stably, and the merge must break ties by run order, preferring earlier runs, or rows with equal stamps will get reordered. The empty log still has to produce just the header.

The test should use a synthetic log: out of order, with few distinct stamps so equal stamps spread across runs, and planType set to the index so such rows can be told apart. It should compare the writer's output against the existing document built from a std::stable_sort of the same list. I would run it at three batch sizes. A megabyte never spills. 2000 bytes makes several runs. One byte spills every row. The test also pins spilledRuns() to zero only for the large batch.